The C++ sources do not match the project's formatter settings. Namespace-closing comments have two spaces before the `//` instead of three, and some expressions are wrapped even though they fit the line limit. The code should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this fuzz target, the closing namespace comment uses two spaces before `//`, where the configured style wants three. The ternary that computes `line` from the error text is split over three lines, even though its condition and both branches fit on one continuation line after the assignment. That is why the formatter probably flags the file. Other files probably need the same pass, such as short bodies collapsed onto one line, brace-list padding, and re-wrapped long calls. The sensible move is to run the formatter over all of them, not hand-edit a single file.

The change is whitespace only. The `prefix` comparison, the `strtoul` parse, the `end` and line-range checks, and the `fuzz::Fail` message all keep their exact tokens, so behaviour stays the same. No new test is needed. What a check should confirm is that the build still compiles and that a format check now reports no differences.